The time-of-flight view freezes once real data arrives. Every frame recolours each value label, and the way the colour is applied today forces a heavy restyle per label. With 2268 of them per frame, the window stops responding. Each label must still show its zone colour, with white text, over the view's white style-sheet background, and it must recolour correctly when its value changes. Updating a full frame should stay cheap enough that the window keeps responding.

Right now paintLabel sets the palette and autoFillBackground, and then it also gives each label its own style sheet of the form "background-color: …; color: white;". The per-label sheet is there because the container's white style sheet reaches every child, and a label's own sheet wins over it. Setting a style sheet triggers a re-polish, though, and doing that for every label on every frame is what freezes the window. Dropping the sheet and relying on the palette alone doesn't work: the ancestor sheet would paint over the palette background. So I plan a small QLabel subclass, created in makeLabel, that stores the zone colour. Its paintEvent fills its rect with that colour before handing off to QLabel::paintEvent. paintLabel records the colour and calls update(), so a recolour costs only a repaint. Labels that were never coloured skip the fill, which keeps the default look. The static_cast in paintLabel is fine only as long as every label passed to it comes from makeLabel. That probably holds, but I'll check the other callers.

The existing unit test compares style-sheet strings, and those assertions have to go. It should check the palette's Window colour after each update and confirm that autoFillBackground is set. The painting test should grab a label, check a pixel after a first colour, and then keep checking after later changes. That pins down that a colour change is really repainted and not hidden by the white container.